When the backup at exit fails, the app still records the catalogue's state as copied. If nothing changes before the next exit, no copy is made, so the newest backup lacks work that was never saved. A failed copy should leave the recorded state as it was, so that the next exit able to write the copy makes it.

Today BackUpAtExit returns nothing. It catches the failure message, shows it only when it differs from the one stored last time, and stores the new one. FormClose then compacts the base and always calls backups::rememberState(DBPath). That call is the cause: after a failed copy the stored state matches the catalogue. The next exit probably sees no change and skips the copy, even though no copy holds the current contents. I will make BackUpAtExit return whether the failure string is empty. FormClose will call rememberState only when that is true. The once-only message stays as it is, and the early return becomes a guarded block so that every path reaches the return value. An empty failure means success whether or not it was said before.

The header declaration and its comment change with it. The test needs one exit that fails while an older copy exists, which it gets by blocking the temporary ".writing-…" path. After that block is removed, a quiet exit with no new edits must still produce a newest copy that holds the later change. It should also count the message boxes, so the retry shows no extra failure message.